The stack and per-frame output paths both make two decisions that only the slow end-to-end runs cover today. One is when a stack must switch to BigTIFF. The other is whether a file already at an output name is a complete frame from an earlier run or something else. A mistake in either is costly. A stack could silently become unreadable near 4 GiB, or a resumed run could keep a truncated or foreign file as if it were good. I want both rules pinned by fast, direct tests so regressions show up without writing multi-gigabyte stacks.

The batch tests drive the built quorvane-cli and check results from the outside. For example, one test writes a stack past 4 GiB and asserts TIFFIsBigTIFF and 33 directories. That proves the large case works, but it is slow and says nothing about the boundary. The stack code already asks CheckExistingStack whether a target is Ours, Foreign or Absent before skipping. I'm also moving the keep-and-hash branch into a KeepExisting helper. When there is a manifest log, it records the existing file in the manifest with a SHA-256, counts frames as r.last - r.first + 1, and fails if the file can't be read. The per-frame check is probably the same idea. I'd rather test both decision functions directly than add more CLI runs, so the test file will include cli/BatchFrames.h and cli/Stack.h.

For StackNeedsBigTiff I want the edges exactly. 500 pages of 2048×2048×2 bytes stays classic. 512 such pages, exactly 4 GiB of samples, must go BigTIFF. A single 2^31-byte page must not. 2^24 tiny 256-byte pages must, which checks that the count of pages matters and not only page size. I'll want to confirm the function's signature and its treatment of per-page overhead match those expectations.

For CheckExistingFrame I'll produce a real frame by running convert on a 16×8 recording. A missing name is Absent and the genuine file is Ours. Swapping width and height keeps the byte size the same but must still be Foreign, so the check can't rest on file size alone. A different bit depth is Foreign. Dropping one byte from the file must also make it Foreign, since a truncated frame from an interrupted run must not be kept. A directory named like a frame is Foreign too. These are the cases where resuming would otherwise trust the wrong file.